During an upgrade, once the module has been handed over to its serial loader, pressing "Cancel", Escape or the close box on the progress window stops the worker with no warning. The device can be left half-flashed. After the hand-over the window should ask for confirmation first and stay open if the user says No.

Today the progress window's "Cancel" button goes to `reject()`, which is plain `QDialog::reject()`. Escape and the close box end there too, so every route closes `exec()` at once. The starter then sees `kStillRunning` and calls `requestStop()`. I want to override `reject()` so it first runs an optional check, and the window is simply not closed when that check returns false. The window is shared and reused, so it takes a `std::function` that the current run sets and clears. The window stays ignorant of upgrades and questions. Hooking only `cancelBtnClick` would miss Escape and the close box.

The check probably opens a modal confirm box. That brings up two edge cases. A second press while the question is up must not stack another question, so an `asking_` flag makes it return early. The worker may also end while the box is open and close the window itself through `closeIfVisible`. After the check returns I therefore test `isVisible()` and skip a second `QDialog::reject()`. The header needs `<functional>`, the member and the `reject() override` declaration. Tests should pin these down: before the hand-over, Cancel stops silently with no question; after it, No keeps the window up and the worker running, and Yes stops and waits.